The screenshot tool walks through the main window's pages, the connection, About and progress dialogs and the table edit dialogs, and saves a PNG of each. It does not yet cover the new problems list that the configurator shows. That list appears when a technician asks for a check and when a write is about to go to a panel whose configuration it will not hold exactly. It should be captured in both of its uses, once with errors and once with warnings only. That way its look can be reviewed and documented alongside the rest of the interface.

Today the tool's `main` builds the window, saves each page and the connection, About and progress dialogs, and then calls `saveEditDialogs`, which fills the sample site from `fillSampleSite` and saves the edit dialogs. Everything is accumulated into one `ok` flag that decides the exit status. The new `ProblemsDialog` is reached only through the main window's check action or a write to the device. So nothing in the screenshot run ever opens it, and its appearance goes unrecorded.

To show the list, I need a configuration that actually produces problems. The plain sample site probably checks clean, so I build a variant on top of it. It gives the first device of the first section a name with an emoji the display probably cannot draw, and a loop name that is probably too long. It adds a device at address 120 with no names, which the comment on that line notes a central console does not keep. It also adds a command to console 23, meant to be missing. Running `checkConfiguration` on that site produces the problems exactly as the window would compute them, rather than a hand-made list that could drift from the real checker.

I construct the dialog directly with a parent, the problem vector and a `Purpose`, rather than driving the window's check action. The action shows the dialog non-modally through a member `unique_ptr`, and the write path runs `exec`. Either would block or require reaching into the window. Building the dialog myself lets the same `save` helper capture it and then hide it, as the other dialogs are handled. I save three shots: review, before write, and before write with only the problems whose severity is `warning`. The before-write dialog probably presents itself differently when no errors block the write.

Edge cases are mostly about the sample site. `sections.begin()` and `devices.begin()` assume the sample site has at least one section with at least one device. Writing through `device.names->` assumes that device carries names. If the checker finds no warnings, the third dialog would be empty, so the chosen problems matter. The files continue the numbering after the edit dialogs as 17, 18 and 19, and the header comment needs updating to mention the problems list.

There is no pass/fail beyond whether each PNG saves. What to check by eye is that each shot shows the expected rows: errors and warnings together in the first two, warnings alone in the third. The before-write variants should also differ visibly from the review one.